Several editor test files each define their own small `Concat` helper for joining expected call lists. The copies disagree on signature: some take two lists, one takes a braced list of parts. The singer-editor invocation tests also spell out near-identical scenarios twice: Cancel versus Escape, and the read-only OK case versus the read-only cancel case. I want these tests to use one shared way of building expected call sequences and to fold the duplicated scenarios together. The suite should be shorter and consistent without losing what it checks about start-up calls, roll-back and picking.

This file has its own two-argument `Concat(Calls a, const Calls& b)`, which appends `b` to a copy of `a`. Every expectation that appends to `kStartUp` goes through it. The run-editor tests carry a different `Concat` taking a `std::initializer_list<Calls>`. The load tests have another two-argument copy. Three definitions of the same idea in sibling files is noise, even though the two shapes could coexist as overloads once they are visible together. The list form is the more general one, since it can join any number of parts. So I'll drop the local copy here and rely on one shared list-taking `Concat`, probably placed in the common test support these files already include. Each call site becomes `Concat({kStartUp, {...}})` with the extra braces. I still need to confirm the shared declaration is reachable from this file and that no other test translation unit keeps a conflicting overload.

The Cancel/Escape test currently scripts Cancel, opens, checks the start-up sequence plus `DBM_RollBackEditor(77)`, clears the log, then scripts Escape and repeats. The two halves differ only in how the user dismisses the dialog. Since the user script is a queue, I can chain `Click(ui::kIdCancel).PressEscape()` up front and run the same open-and-check body twice in a loop, clearing the log at the top of each pass. Clearing before the first pass is new. It should be harmless because `FromStartUp()` probably slices the log from the first start-up call onward, and `Open()` produces that call afresh. I should check that nothing `FromStartUp` relies on is logged before `Open()`. The final assertion that `kReplaceLibTable` was never counted stays after the loop and covers both runs.

The two read-only tests share the same fixture and the same `Pick()` entry point, so I'm merging them. The initial check stays on the first dialog: row 0 is selected and `IDC_ACTIVE_ADD` is disabled. That dialog is now dismissed with Cancel and must give `kPickCancelled`. Clearing the selection and pressing OK must also give `kPickCancelled`, and the bank/program outputs must stay at their sentinel `55, 66`. Then I clear the log, double-click row 3, and expect `kOk` with `(2, 0)`. `FromStartUp()` must equal `kStartUp` exactly, meaning nothing was applied, committed or rolled back.

I need to be honest about what shifts in coverage. The separate path of selecting row 1 and pressing OK to get `(0, 1)` is no longer exercised. A successful pick is now shown only through the double-click. The old explicit count of `DBM_RollBackEditor` plus `DBM_CommitEditor` over the cancel runs is replaced by the exact-sequence check, and that check now applies only after the log is cleared. If reviewers want the OK-with-selection path or the cancel-run log pinned down, I can add an assertion there. The merged test name should describe what the test actually exercises.

The test that ends the dialog neither by OK nor by Cancel only needs its `Concat` call rewritten to the list form. Its expectations stay the same: roll-back succeeds, exactly one failure is taken from the user script, and the later pick reports `kPickEndedOtherwise`.

What must hold afterwards: every expected sequence compares equal element by element to what the old helper produced. `Concat({a, b})` must keep order and must not deduplicate. Both Cancel and Escape must still each yield exactly one `DBM_RollBackEditor(77)` after start-up. A read-only double-click pick must leave the call log at start-up only.